The calculator window and the configuration window each carry their own copy of the same navigation behaviour: centring on show, hiding and asking for the main menu or help, and treating the close button as a request to quit the program. The copies have drifted. The configuration window reruns its setup on every show and always asks to quit when closed, while the calculator does neither. The calculator should follow the single shared window behaviour, keeping only its own refresh of the tyre pages.

Today TForm4 is a plain top-level QWidget and wires its navigation by hand. It declares its own mainMenuRequested, helpRequested and programExitRequested signals. Its showEvent runs setup_form4 only for non-spontaneous shows, and its closeEvent accepts the close and emits programExitRequested only while the window is visible. setup_form4 centres the window and then does the calculator's own work: it selects the notebook page for the checked tyre type and refreshes the tyre fields. back_to_main and view_help each hide the window and emit a signal. TForm3 has nearly the same code with small differences, which is the real problem: each window decides separately what showing and closing mean.

I want TForm4 to derive from the shared navigable window base, as TForm3 does. The form-specific part goes into an activated() override. setup_form4 becomes a call to activate(), and the two navigation slots call go_to_main_menu() and go_to_help(). The signals and the show and close handlers leave the header, since the base should provide them, and the QCloseEvent and window_placement includes leave the source file. I am not just tidying the override in place, because that would leave two copies to keep in step. I need to check that activate still centres the window. I also need to check that the base keeps both guards: no refresh when a minimised window is restored, and no exit request when a hidden window is closed. Whatever connects the old per-class signals should probably still resolve through the inherited ones, but that needs a look.

A test should show the calculator through navigation and pin down the results. The tab should match the checked tyre type. Back should hide the window and request the main menu, and help should request help. Closing the visible window should request exit exactly once.